Every message-base fuzz target repeats the same setup: a static scratch directory and a lambda that silences MessageProc. Some also carry their own copies of the input-slicing and file-cleanup helpers. I want that shared setup in one place, so the harnesses stay short and behave the same way.

In this harness, the entry point builds a function-local static platform::ScratchDirForTests. It also installs a no-op MessageProc through a static "quiet" initializer lambda. It already takes its length and slice helpers from fuzz/fuzz_input.h. The Fido, HTML, PKT, Ezycom, Squish and Hudson harnesses repeat the same scratch-dir and MessageProc boilerplate. Several of them also define their own Take/TakeLength or a loop that lists and removes files. Those loops differ slightly: one matches "*.*" with no regular-file check, and another matches "*" and filters with isRegular.

I'll move the scratch dir and the quieting into a fuzzinput::ScratchDir() accessor in fuzz_input. It returns a reference to a single static directory and silences MessageProc once, on first use. This harness then binds `dir` to that reference and drops its scratch_dir_for_tests.h and message_proc.h includes. Those includes probably have to move into fuzz_input itself. I'm choosing one accessor over a per-file macro because it keeps the static's lifetime and the one-time initialization in a single definition. Other harnesses switch to a shared RemoveFiles. I still need to check that it skips non-regular entries and matches names without a dot, which "*.*" may not. A test should confirm that MessageProc output stays silent and that repeated runs begin with an empty directory.